When a file is dropped onto the main window, the question about what the file is for comes up while the drop is still in progress. Until the question is answered, the file manager the file was dragged from stays held. The question should come once the drop has finished.

Right now, dropEvent accepts the proposed action and then goes straight on with the path. That path is the toLocalFile of the one local URL. Within the same call it builds and runs a modal QMessageBox asking what the file is for. The drop has not returned to its source while that box is up. The drag source, usually a file manager, waits on us the whole time. My fix is to have dropEvent do only the checks: not Working(), exactly one URL, a local file. It then accepts and posts the rest with a queued invokeMethod on this. The path is captured by value, because the event's mime data will be gone by then.

The remaining work moves into a new OfferFile(path). It has to check Working() again, since an operation may have started between the drop and the queued call. Having OfferFile callable directly is also useful for testing. A test can call it with a written file, answer the modal box, and check two things. The question names the file, its size and its SHA-256. Cancelling sends nothing.